When the program is ended by a signal, for example at desktop logout or through kill, it dies at once. It skips the orderly close that the window performs, and it can leave half-written temporary copies of the settings or catalogue beside the real files. A signal should end the program the way closing the window does. It has to finish quickly enough for the session end. Any leftovers from a killed earlier run should be cleaned up at the next start.

At present main builds a CurlHttpClient and hands it straight to the window. Nothing catches termination signals, so the default action kills the process mid-save or mid-download. Saves go through temporary copies beside the target file, and the catalogue update uses its own temp folder. A kill strands those files, and nothing ever removes them. I keep the curl client but wrap it in a CappedHttpClient. When a signal arrives, that wrapper lets me shorten request time-outs to kShutdownRequestMs (2000 ms), because closing probably performs a logout request and the desktop waits only briefly. The handler calls capTimeouts, then window.actCloseExecute, so the shutdown follows the same path as closing the window. I create a SignalExit early but install its handler only after FormCreate succeeds. Signals that arrive during start-up are held back instead of reaching a window that is only half made.

Before anything is saved, removeStaleTempFiles clears leftovers for SettingsStore::ownFiles. That covers the local and global config and the data file, with duplicates removed. For this to work, the other save sites have to move from QSaveFile to SaveFile. The catalogue update folder also has to use a recognisable template beside the data file. Tests should check three things. Stale temp files get removed while the real files stay. A signal that arrives before start-up finishes does not close anything early. A signal after start-up triggers the normal close with capped time-outs.